Nothing checks how much memory reading a profile takes. It once took about a hundred times the text for the largest file allowed, and nothing would catch that coming back. I want a check that reading the largest allowed file holds the text once plus a small fixed cost per section or key line. It should cover both loading from disk and parsing from text, and use the shapes with the most lines per byte. Separately, the write test bundles folder creation, permission keeping and link following. One failure hides the rest and does not say which behaviour broke.

Today the write behaviour sits in one test, CreatesFoldersKeepsPermissionsAndFollowsLinks, and it uses ASSERT_TRUE. A failed folder creation therefore stops the test before permissions or links are looked at, and the test name does not say which part failed. The permission check also covers only owner read and write. A file that is silently recreated with a default mode could pass it by chance. I will split this into three tests: creating missing folders, keeping the file's permissions, and following links that stay in place. Inside them I will use EXPECT_TRUE, so every expectation still runs. The permission test will write under the plain temp directory. It will loop over two modes: owner read/write, and a wider one that adds group read/write and others read. It also checks the final content. The same split into single-purpose tests is happening in the other test files.

The larger need is memory. A profile is bounded by kMaxProfileFileSize, but nothing bounds what PrivateProfile::load or PrivateProfile::fromText allocate while indexing it. I want a test that fails if per-line overhead grows again. It should cover the shapes with the most lines per byte: blank lines, which index nothing; "k=" keys under one section; and tiny "[s]" sections. Each is repeated until the next line would pass the size bound.

I need a way to measure. getrusage's max RSS is already within reach, since sys/resource.h is included. But it is process-wide, never goes down, and includes whatever earlier tests touched, so it cannot isolate one read. glibc's mallinfo is awkward and its counters are coarse. Replacing the global operator new and operator delete in the test program is portable C++ and sees exactly the C++ allocations. I will add malloc_usable_size rather than the requested size, so the allocator's rounding is counted too. A live counter plus a peak updated by a compare-exchange loop is enough. Resetting the peak to the current live count before the work and subtracting afterwards gives the growth during one read.

Edge cases in the hooks matter. A zero-size request must still return a unique pointer, so I will ask malloc for one byte. A failed malloc must throw bad_alloc. Deleting a null pointer must not touch the counter. The sized delete must forward to the plain one, or sized deallocation would bypass the count. Array new goes through operator new by default, so it is covered. Aligned new is not, which is probably fine for this parser.

The bound will be the text size, plus twelve bytes per indexed line, plus 64 KiB for rounding and small extras. Blank lines count zero indexed lines. I will also assert that the peak is at least the text size. Without that, a hook that was somehow not linked in would report zero and pass vacuously. Each run reads getInt("A","k",4) and expects 4. The empty value and the missing section both fall back to the default, which does not confirm the profile was actually built. SCOPED_TRACE will name the shape and whether it came from the file or the text.

Whether the present reader already meets twelve bytes per line, or its index needs tightening, still needs a look in the parsing code. The test is meant to pin that down for both entry points.